The Cursor string readers each repeat the same code for reading a character count, which is either a 16-bit or an 8-bit value. Reading that count should be written once, so the string readers stay consistent and are easier to maintain. The Cursor header also carries SegmentIndex and SegmentOffset accessors that look unused and should go.

Right now UnicodeString and ByteString each open with an identical block. If cch16 is set it reads a U16, otherwise a U8, widens the value into a uint32_t cch, and returns false if the read fails. I want that block in one private helper on Cursor that takes the flag and fills cch by reference. It returns bool, like U8 and U16, so each caller still bails out with a single early return. Both callers' behaviour has to stay exactly the same: the same bytes consumed, the same failure when the count is truncated, and the same later handling of flags, runs or bytes. The helper belongs in the private section next to Normalize, because nothing outside the class needs it.

While in the header, I'm also dropping SegmentIndex and SegmentOffset. ToSegment stays. Before I delete them, I still need to check that no other code calls these accessors. The other string readers are a separate question. UnicodeStringNoCch takes cch as an argument, and Chars takes it too, so neither reads a count and they are unaffected. Tests should parse BIFF8 and BIFF5 strings with 16-bit counts and with 8-bit counts. They should also feed a record cut off inside the count and confirm that both readers still fail cleanly.